When masked drawing is active in software rendering, the operations that are not draws act on the mask's work copy instead of the real draw target. These are erasing the target, erasing a rectangle of it, reading a pixel, and copying a rectangle into a base image. As a result, a clear can miss what is actually on screen, and reads or copies can return stale data. These operations should always act on the draw target itself, whether or not a mask is active. A test should confirm this while masking stays active.

In the software path, EraseDrawTargetRect takes SoftScreen.drawTarget as its image. Under masked drawing, that pointer is the renderer's destination, which is the mask's work copy and not the target. The mask code already has its own way to find the real target: TargetMemImg looks up the software image of renderTargetGraph[0]'s graph handle and falls back to SoftScreen.mainScreen. So the knowledge of "the target itself" sits in a private helper in the mask file, while the erase code uses the renderer's pointer and gets the wrong image whenever a mask is on.

I'd rather not copy that lookup into the erase code. I'll move it into one shared function, Graphics_GetSoftDrawTargetImage, and have both places call it. TargetMemImg then just forwards to it, so the mask code and the erase code cannot drift apart. Reading a pixel and copying a rectangle probably need the same fix, so I still need to check ReadDrawTargetPixel and CopyDrawTargetToImageAt and point them at the shared function if they also use SoftScreen.drawTarget. The hardware branch goes through Graphics_Api_ClearDrawTarget and is not touched. The existing IsMemImgValid guard and the clipping of the rectangle on every edge stay as they are.

The test goes in the Mask fixture. It clears the mask, draws a red box, and checks two things: ScreenPixel and ReadDrawTargetPixel both report red. It copies a 4x4 region at (14,14) into a 6x6 black XRGB8 base image at offset (2,2). Inside the copied area the image is red; at (1,1), outside it, it stays black. Erasing the rectangle {12,12,16,16} clears (13,13) but leaves (17,17) red, and a full EraseDrawTarget clears (17,17) too. The test ends by confirming IsMaskDrawingActive is still 1, so none of these calls turns masking off as a side effect.